When extraction writes over a file that already exists, a run that is ended by a termination signal partway through can leave the file holding the new bytes followed by the tail of the old content. Such a file can look complete even though it is not. A run that is interrupted should instead leave only the new bytes copied so far, which is what emptying the file first would have left. It should never leave a mix of new and old content.

Right now the termination handler sets g_ending. It then deals with the command's process group and cleans up what the launcher has registered. It knows nothing about a file being written. On the extraction side, openTarget is changing so that it no longer truncates an existing file. Truncating on ext4 marks the file to have its data flushed when it is closed, which makes closing expensive. Instead, openTarget reports the size the file already had, and the file is written over in place. That leaves a window in which a signal would strand old bytes after the new ones. The handler therefore needs to know which descriptor is being rewritten and how many new bytes are known to be on disk, so it can ftruncate the file to that length. ftruncate is async-signal-safe.

I am keeping the descriptor and the length in std::atomic<int> and std::atomic<long>, with a static_assert that both are always lock-free. A plain volatile long might be read half-written, and the order of the stores would not be guaranteed. setRewrittenFile first stores -1 to the descriptor, then the length, then the real descriptor, so the handler can never pair a new file with a stale length. setRewrittenLength only updates the length as copying goes on.

On the extraction side, a small RAII guard registers the descriptor only when the existing size is greater than zero, reports the bytes copied, and clears the registration at scope exit. A unit test should check two cases: a signal during a rewrite cuts a 100-byte file to 40 bytes, and after the registration is cleared the file stays at 100 bytes. An end-to-end test should stop the launcher partway through and then signal it.